Bucket scoring from Python cannot be interrupted. Both `score_short_circuit` and `score_post_process` run with the interpreter lock held, and they can take a long time on large inputs, especially when the post-process path lemmatises text for the lexicon hit test. During that time Ctrl-C does nothing until the whole call returns. A signal that arrives mid-call should end the call promptly and raise the usual interruption in Python. No partial scores should come back. A poisoned lemmatiser lock should still surface as an error, as it does today.

Right now the two Python entry points parse their arguments and read the spec. Then `score_short_circuit` calls the core scorer, which returns a plain vector of optional scores, and builds a list from it. `score_post_process` wraps `lexicon::has_lexicon_hit` in a stateless lambda, passes it to the core scorer, and turns its Result error (only a poisoned lemmatiser lock) into an exception. No part of the work looks at pending signals. Since the interpreter lock is held the whole time, the handlers only run after the C++ returns.

The core now takes a `StopCheck`, and the call stack has to carry it down. The command prefixes side releases the lock and slices its wait. Here I keep the lock held and build a `SignalStop` for each call. Its `check()` gets handed to the scorer, and for post-processing it also goes into the hit test, so the lemmatiser can look at it between sentences. That means the lambda now captures `check` by reference. This is fine because the lambda lives only inside the call. `score_short_circuit` now returns a Result, so the binding has to test it and raise on a stop, the same way the post-process path already does. I also update the comment at the top of the file to say that the scorers and the lemmatiser ask the signal handlers between units of work.

Releasing the lock is the obvious alternative, but I reject it. The hit test runs under the lemmatiser's own lock and is called from inside the scorer loop, so keeping the interpreter lock and polling is the simpler route. Polling has a catch: a signal handler can call back into scoring on the same thread, and that would deadlock on the model's lock. The lexicon side guards against this with a thread-local flag and returns an error instead.

There are edge cases. A stopped search counts as no match inside the core, and the core then drops the whole result with `stopped_by_caller()`, so a stop never produces wrong scores. After a stop I expect the exception set by the handler, such as KeyboardInterrupt, to propagate through `raise_error`. That still needs a check. Tests should send SIGINT during a long post-process call and assert that it raises and returns no list. They should also re-enter scoring from a handler and assert an error rather than a hang. Finally, normal calls should return unchanged scores.